The reinsurance lookups that fill tickable option lists repeat the same pattern several times: run a query that returns a key and a text, then build an unticked item for each row. Examples are the LRS branch-by-group list, the LRS options, and the contract-side premium types and options. The copies can drift apart, and any change to how items are built has to be made in every one. I want a single shared way to do this, with the lists returned staying exactly the same.

Today RamosDoGrupoLRS and OpcoesLRS each call c.select, loop over the rows, and append an ItemMarcado made from value(i, 0), value(i, 1).toString() and false. The parameterised query in RamosDoGrupoLRS does the same. TiposPremio and Opcoes on the contract side repeat the identical loop. Because ItemMarcado is declared in the shared header next to those functions, the natural home for the loop is a free function declared there as well. It takes the connection, the SQL and an optional db::ParamList that defaults to empty, so the parameterless callers just pass sql. I prefer that to a per-file anonymous helper, which would still leave one copy in each file. I also prefer it to a lambda inside each function.

Behaviour has to stay byte-for-byte the same. The column order, the toString conversion of the name, the marcado flag left false, and the SQL text, including the :gracodigo parameter, all stay as they are. A query with no rows still yields an empty list. The helper passes p straight to select, so I need to check that select with an empty ParamList behaves like the one-argument overload. Existing tests of these option lists should keep passing unchanged. A useful check is that RamosDoGrupoLRS still filters by group and comes back ordered by ramCodigo. While I'm in the resseguro tests, the duplicated PDF-to-text helper can move into the shared fixture too.